The expiry-date picker only works through the one expiry field. It always carries the title "Fecha de vencimiento". Its logic is locked inside that field. It decides where the calendar opens and how a chosen date is written as AAAA-MM-DD. Other screens, probably the stock-entry flow being added, need the same picker. They need to give it their own title, open it at the same starting date, and store dates in the same format, with no copied logic.

Right now `CampoVencimiento::inicioSelector` works out the opening date from the member `_fecha` and `_siNoSeLee`. With no stored date it opens a year ahead. If the stored date parses with `kFormato`, it opens on that date. If the date does not parse, it opens today when `_siNoSeLee` is `Inicio::Hoy` and a year ahead otherwise. `_elegir` writes the picked date inline with `d->toString(kFormato)`. `elegirVencimiento` hardcodes the dialog title "Fecha de vencimiento". So code outside the widget can't reuse the opening-date rule or the format without making the widget itself.

I'll move the opening-date rule into a free function, `inicioVencimiento`. It takes the string and the `CampoVencimiento::Inicio` policy. `inicioSelector` then just forwards to it. I'll also add `textoVencimiento` so the storage format lives in one place, and `_elegir` will use it. `elegirVencimiento` gains a `titulo` parameter. It defaults to "Fecha de vencimiento" in the header, so existing callers don't change. I could make `kFormato` public, but a formatting function is a smaller surface, and callers can't pick the wrong Qt overload that way.

The behaviour has to stay the same. An empty string still means a year ahead, whatever the policy. An invalid string still follows the policy. The header comments need updating to describe the titled selector and the two helpers. The recorrido test list gains new entries ("entrada_propuesta", "entrada_hecho", "elegir_con_busqueda"), and those probably use the picker. A test should pin the three cases of `inicioVencimiento`, check that `textoVencimiento` round-trips with the parse, and check that a custom title reaches the dialog.